When the launch window opens, its first visible frame sits wherever the platform puts it, at the platform's default size. It only jumps to its proper size and centred spot a moment later, once the deferred sizing runs. The same flicker happens with the collecting-information window and the pickers that sit beside the main window. The launch window should appear already sized and centred in the main screen's visible frame from its very first frame, so users never see it jump.

Today `centerLaunchWindow(const SceneManager&)` does two things. It looks up a window, trying the key window first, then the main one, then the last one opened. It then measures that window's first content child for its implicit size, builds a centred frame from that, and clamps the size to the window's minimum and maximum. If no visible screen frame is known it only resizes. Otherwise it recomputes the centred frame when clamping changed the size, then calls setGeometry. The only caller is the path that runs after the window has appeared, so the window is always shown once at the wrong place first.

I want QML to give the scene the window itself before it is first shown, so that the sizing runs ahead of the first frame. I'll split the function. The `SceneManager` overload keeps the lookup order and forwards to a new `centerLaunchWindow(QQuickWindow&)`, which holds all of the measuring, clamping and placement unchanged. `LaunchScene::configureWindow(QQuickWindow*)` is Q_INVOKABLE, ignores a null pointer and calls the reference overload. I'm not adding a second copy of the logic. The deferred call after appearing stays as it is, which probably makes it a harmless second pass. The collecting-information scene and both pickers get the same split, and the main window scene gets a configureWindow that prepares its slide-in. The header declares the new overload and includes QQuickWindow.

There are edge cases. Before the window is shown, its content item may have no children yet, and then the fitting size stays zero. The 405 x 350 floor then decides the result, unless the window's minimum or maximum clamps it. The QML side still needs a look, to confirm it calls configureWindow before visibility. A test should check that configureWindow on a hidden window with a known implicit size gives the clamped, centred geometry. It should check the resize-only path when no visible frame is available, and that a null pointer does nothing.